The Windows system manager header and source do not follow the project's formatting style. Continuation lines are aligned to the open parenthesis, empty inline bodies have no inner space, and a blank line follows an access specifier. Bring them into line with the project style so that diffs stay clean and the formatter check passes.

In the header, the declaration of DoFileNameDialong aligns its continuation parameters under the opening parenthesis. The project style appears to use a fixed indent for continuations instead. NoOp is written with an empty body as {} where the style wants { }, and a stray blank line sits right after private:. These are whitespace-only issues. The source file has the same kind of drift: alignment-style continuations, binary operators at the end of a line instead of at the start of the next, braced initializers without padding, and the audio include out of alphabetical order.

I will reformat rather than restructure, so no signatures, overrides or members change, and the fix is purely cosmetic. The risk is touching something semantic by accident, so I will keep every token identical apart from whitespace and include order. The build and the existing tests are the check. No new test is needed beyond confirming that the formatter reports no further differences on these files.